Message boxes only offer OK or Yes/No, and Enter always answers Yes. A destructive confirmation, such as delete, overwrite or dropping edits, can therefore be accepted by a stray Enter. Closing with unsaved work cannot offer Save, Don't save and Cancel either. The boxes need more button sets, each with a sensible default button and a sensible answer for Escape.

Today Buttons has only Ok and YesNo, and Answer only Ok, Yes and No. Every caller, the CLI dialogs included, assumes that a declined YesNo means No. I am widening both enums: YesNoDefaultNo for destructive confirmations, YesNoCancel for the text editor's close question, and SaveDiscardCancel for closing with unsaved units. With five button sets, each implementation needs two facts about a box. One is the answer Enter gives, the default button. The other is the answer that changes nothing, for Escape or a box nobody can answer. I am putting both in defaultAnswer and refusal beside kindName, so each backend does not rebuild its own switch and drift.

The two functions differ only for YesNo. There Enter means Yes but refusal means No. Cancel-bearing sets refuse with Cancel. Ok maps to Ok in both. Each switch ends with a return of Ok after it, in case an enum value is out of range. The CLI already uses refusal when it declines. The GUI box still needs to be updated to take its default button and its Escape answer from these functions. Tests should pin down each pairing, especially that YesNoDefaultNo gives No from both functions.